The single-instance lock can only be taken by name, and nobody can tell which file it uses. Tests that try it end up touching the real per-user lock, and users cannot find a stale lock file. The lock file's location should be stated and reachable, and tests should be able to lock a file in their own folder.

Today InstanceLock offers only Acquire(name), which defaults to "Vorn_Search" and returns nothing when another process of the same user holds that lock. Where the lock file lives is decided inside Acquire and is not visible to callers. A test of the lock therefore competes with a real running program for the same file, and probably leaves state behind in the user's runtime folder.

I'll split the work into two public pieces. LockFilePath(name) gives $XDG_RUNTIME_DIR/<name>.lock, or /tmp/<name>-<uid>.lock when the runtime folder is not set. AcquireFile(path) takes the lock on any given file. Acquire probably becomes AcquireFile(LockFilePath(name)), so its behaviour should stay as it is. Adding <filesystem> to the header is needed for the path type. Tests should check both branches of the path choice: with the runtime variable set, and with it unset. They should also check that a second AcquireFile on the same file returns nothing while the first is held, and succeeds once the first is destroyed.